On Windows a device search cannot tell whether the computer dropped answers. Windows gives no per-socket drop count, so the search sends one request and silently misses devices when a burst overflows. The search should notice system-level UDP receive losses and ask again.

The Windows socket group is a single plain socket, and SocketDrops returns -1 because Windows does not report a socket's drops. The repeat policy now takes a set of counts and, when overflows are unknown, falls back to heuristics. After the first request it treats a large burst, or a rise in a system-wide error count, as possible loss. I need that system count on Windows. The closest thing Windows offers is the IP Helper UDP statistics, so I call GetUdpStatisticsEx for AF_INET and return dwInErrors. That count covers every program, not just our socket, so the policy only compares it across one request and treats a rise as "may have lost", never as an exact number.

If the call fails I return -1, the same "unknown" value the Linux side always returns. Linux already counts each socket's drops, so it does not ask. The function needs iphlpapi.h, which depends on winsock2.h being included first, and the build probably has to link iphlpapi. A test could check that the Linux side returns -1 and that the Windows side returns a value of zero or more.